When exporting to GIF, the frames taken back from the created GIF carry a full 256-entry palette even when the GIF's colour table is smaller. Re-encoding those frames then produces a larger GIF than the one first built. On top of that, the size estimate describes the first GIF, not the one the finishing step actually writes. Frames should keep only their table's colours, and the estimate should match the final file.

In TakeFramesFromGif, each decoded image is assigned into a fresh TMinGDIBitmap. The decoded picture lists all 256 palette entries even though the image's active colour table may have fewer. Later, when the GIF is built again from these frames, the encoder probably sees 256 entries and writes a bigger table, so the file grows. The fix is to truncate the fresh bitmap's palette to image.ActiveTable().Count() entries, taking the first "used" entries in order. I trim only when used is at least 1 and strictly less than the bitmap's current count, which leaves empty or already-matching tables alone. The trim has to happen before SetTransparentColor, so the key is resolved against the trimmed palette.

In BuildGifFrames, the estimate currently comes from the gif created before the frames are replaced. Once TakeFramesFromGif runs, finishing builds from the new frames, so I call CreateGifFile again and estimate from that result. When recalculateOnly is set, the first gif stays as it is. If the second CreateGifFile returns null, the existing null check still throws SCannotCreateGifFile. A test should check two things: a frame decoded from a GIF with a small colour table ends up with that many palette entries, and the reported estimate equals the size of the GIF that finishing writes.